Text-input tests print code points in hex through a helper that lives privately in one test source. New tests of the IME bridge (reading strings, candidate lists, language switches) need the same readable output. The formatting should be shared by every test that includes the common test header, not copied into each file.

The test header already holds shared helpers such as UpdateUntil and EngineWindowId in namespace orbtest. The text-input test source keeps its own Hex in an anonymous namespace. It walks an orb::String, prints each char32 as uppercase hex with snprintf and joins them with single blanks, so "61 E9" stands for an a followed by é. The IME bridge is gaining reading-string and candidate-list support, and tests for those will want the same comparison output. Copying the helper again would let the copies drift. So I move Hex into the header as an inline function in orbtest. The header then needs cstdio and string. The existing source drops its local copy and pulls the shared one in with a using-declaration beside the other orbtest helpers.

Behaviour must stay exactly the same. An empty string gives an empty result. There is no leading blank. Each code point is formatted into a 16-byte buffer, which is plenty for a blank and a 32-bit hex value. The existing tests that compare against Hex output pin this down unchanged. Any new IME test can rely on the same format.